When a polygon object's OBJ file has a face that repeats each corner twice, or that runs a spike out and back along a line, the plughost writes triangles that do not stay inside the face's outline. A fan from the first corner covers the U-shaped face (area 7) as 11, and the square with a spike (area 4) as 5. Such faces appear in real, messy input files. Their triangles should cover the face's area exactly once, so the written OBJ keeps the shape it was given. An end-to-end test through the plughost should prove this.

Today a face is probably seen as convex when its corners never turn the wrong way. Repeated corners give zero-length sides, and a spike gives corners on one line that double back. A convexity check that only looks for reflex turns can miss both. Such a face then gets the fan from its first corner even when it is concave, as the doubled U is, or folds back on itself, as the spike does. On the U that fan covers 11 instead of 7, and on the spike square it covers 5 instead of 4. The fix belongs in TriangulatePolygon. A face counts as convex only when it has no spike, with repeats of a corner passed over. Any other face goes to ear clipping, which first gives triangles without area at repeated, collinear or spike-tip corners.

In this file I want an end-to-end check that runs the real plughost, on top of the unit cases in the polygon-triangle tests. That shows the path from OBJ parsing to writing keeps the right split, and does not just show that the helper works alone. I add a test named FacesWithRepeatedOrCollinearCornersAreSplitInsideThem. It writes two OBJ files into a TempFolder and builds a scene with one polygon object per file. It runs "run <scene> --out <folder>/out" with kPlugins, asserts a zero status, and then reads back each written OBJ.

To judge the output I need a measure that a fan fails and a correct split passes. I read the written OBJ again: "v" lines give x and y, and each "f" line is fanned from its first corner. I add up the absolute area of every triangle. Both faces lie in the xy plane, so the z value can be dropped. Taking the absolute value matters. A fold-back triangle would cancel out in a signed sum, but here it adds to the total and goes over the true area. A correct split covers the area exactly once, so the total equals 7 and 4. Triangles without area add nothing, so they are allowed. I compare with EXPECT_NEAR within 1e-9 and print the face name with each check.

For edge cases, the U file lists each corner twice in its f line ("f 1 1 2 2 ..."), so parsing has to keep the duplicate indices and not merge them. The spike file visits vertex 4 twice, out to vertex 5 and back. The face indices are 1-based, so I subtract 1. The reader uses points.at so that a bad index throws and does not read out of bounds. I add the includes the reader needs: cmath for fabs, and utility and vector for the point pairs.

The tilted planes, the new placements and the concave unit cases are covered in the other test file. This test pins down only what a user sees: the written faces cover their true area.